The test sources don't match the project's formatting style. Multi-line string literals are hand-aligned under the declaration, and stray blank lines remain, so running the formatter rewrites these files. They should be made formatter-clean so that future formatting checks and diffs stay quiet and reviews only show real changes.

In the allocation test, `NoneInSteadyState` builds `doc` from two adjacent string literals. The second literal is aligned under the first, just after the `=`. The formatter wants to break after the `=` and indent both literals one continuation level instead. I keep the literal contents exactly as they are: the same namespace declarations, the same `x14ac` prefix and the same `<sheetData>` opening. The loop that appends rows depends on that prefix, and the test's job is to count allocations, not to check layout.

The same pattern shows up in the prescan tests. There, `scan` concatenates `body` onto the literals, so the formatter also splits that `+` expression across lines. `EndsOfInput` has the same literal alignment, and one namespace block has a doubled blank line. These are whitespace-only edits, so behaviour doesn't change. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.